Two tests in the Windows program test fixture each build, by hand, the same signed "Fail" scenario. Its preparation exits with a script error, and it is saved under the benchmark folder. The duplicated block is long and easy to let drift. A later edit to one copy, such as a changed timeout or a different failing script, would quietly leave the other test checking something different. The fixture should offer this failing scenario in one place so every test that needs a run ending in a preparation failure sets it up identically and briefly.

Right now AnEndedRunShowsItsEndWhateverBecomesOfTheReboot and RefusedRebootIsToldAndTheRunWaitsForTheRestartByHand each create their own ConfigFile. Each loads an inline scenario XML named "Fail", whose initialize script is /bin/sh -c "exit 255" and whose measured script is /bin/true. Each signs it with GetKey(KEY_DOCUMENT_SIGNING) and an empty wxString. Then each writes Scenarios/Fail/.keep through folder_ so the directory exists, and saves to %BENCHMARK_DIR%/Scenarios/Fail/Fail.xml. The only differences are the variable name, scenario versus failing, and where one explanatory comment sits. The comment says the scenario is signed because outside debug mode only signed scenarios run, and it appears only in the first test.

I'll pull this into a fixture member beside PlanText and QuickMeasure. A free function in testing_support alongside WriteQuickScenario would also fit, but it would need the fixture's folder_ or a path passed in. The tests would also have to agree on the folder layout. Only this fixture uses the failing scenario so far, so a fixture method that reaches folder_ directly is the smaller step. It can still move out later if another test file wants it. It can't be static, because it uses folder_.

The harder question is the return type. A helper can't ASSERT_TRUE at each step and still stop the calling test, because gtest's fatal assertions only return from the current function. So I'll make it return bool and chain Load, Sign, WriteFile and Save with &&. The caller then writes ASSERT_TRUE(WriteFailingScenario()). Short-circuiting keeps the old order and its stop-at-first-failure behaviour. A failed Load means no Sign, and a failed WriteFile means no Save, as with the separate asserts before. What gets lost is which step failed: the test now reports only that the helper returned false. For setup of a fixed, known-good document I accept that. Previously Load and Sign were already folded into one assertion anyway.

The signing comment moves onto the helper so it stays with the code it explains. It also picks up a short note on what the scenario is for: a "Fail" scenario whose preparation fails with a script error. The XML string itself stays character-for-character the same, as do the .keep write and the save path. Both tests should set up exactly what they did before and nothing else about them changes. After the call, the first test goes on to write its plan that references Fail.xml in the initialize section. The second test writes the quick scenario first and then the failing one, so the order in that test stays the same.

Nothing outside this file should need to change. The helper depends only on ConfigFile, GetKey, KEY_DOCUMENT_SIGNING, wxString and folder_, which the tests already use. I should still check for other tests in this file, or nearby ones, that copy the same block, and switch them over too if any exist.

No new test is needed, since this is a refactor of setup code. The existing two tests are the check: they must pass as before. That shows the scenario is still signed well enough to be accepted outside debug mode, still fails in preparation, and still sits where the plans point.